The document's parts can still be changed in place through the mutable part list, which lets code bypass the document's own editing path. Every change to parts, tests included, should go through one edit of the document. That way nothing alters part records behind the document's back.

In this installed-library fixture, the document is built by writing an every-kind picture and setting a one-by-one label grid. The code then walks doc.partList() by reference and turns any part whose iBackMode is 2 into 1 before saving. That mutable access is the path being retired. Numbering, linked data and dot-font tests move onto doc.editParts or test::EditPart in the same way, and their reads go through the const part(n).

Here I wrap the same loop in doc.editParts with UndoChoice::kNoStep and iterate edit.records() from the PartsEditor. This is fixture setup, not a user action, so no undo step should be recorded. I keep a single edit around the whole loop rather than one edit per part, because all matching parts change together. The condition stays exactly iBackMode == 2 becomes 1, and nothing else in the record changes. The save through SaveDocument should still return 0, and the tests that load every.qlt should see the same data as before.